The responsiveness benchmark and the share-probe benchmark each carry their own hand-rolled heartbeat timer for measuring the longest stall of the window thread. The duplicated measuring code should live in one shared place, so both benchmarks report the longest gap the same way.

Right now Responsiveness() builds a QElapsedTimer, a 5 ms PreciseTimer heartbeat and a lambda that tracks the largest gap between timeouts. It starts the clock just before clicking 全网搜索, waits for rows, waits another 200 ms past that point, then prints the longest gap. ProbeShares() has the same block almost verbatim. I am moving that logic into a GapWatch class in the shared bench helper header, next to TimedOpener, which already includes QElapsedTimer and QTimer; it also needs an algorithm include for std::max. Responsiveness() then calls watch.Start() right before the click and uses ElapsedMs() and LongestMs().

Timing has to stay the same. Start() must start the clock and the heartbeat together, as the old code did. ProbeShares still constructs the watch early but starts it only after the shares rows appear, and it stops it explicitly, so Stop() is part of the class. Responsiveness never stopped its heartbeat and still does not. A quick check is that both benchmarks print numbers in the same range as before.